The per-kind popover description in the shell is called a "spec", which reads like a specification or a test spec, not like what it is: the fixed setup each popover window is built from. That setup covers its log name, content size, dismissal behaviour and optional auto-close delay. Rename the concept throughout so the type, the lookup and the table say "setup". Behaviour must not change at all: same names, sizes, behaviours and auto-close times, and the same log messages.

Today the Popovers constructor walks kAllPopoverKinds and, for each kind, fetches a PopoverSpec through popoverSpec(kind). From it, it creates the PopoverWindow with the spec's behaviour, names the window after the spec's name plus "Popover", and sets the content size. When autoClose holds a value, it also creates a timer from the clock. show() looks the record up again to log the name and to start that timer single-shot with the stored delay. The record is plain configuration. "Spec" hints at specification or test, and I want the name to say this is the setup a window is built from.

I treat it as a pure rename. In the header the struct becomes PopoverSetup and the accessor becomes popoverSetup. In the definitions the table kSpecs becomes kSetups, its entries are re-indented for the longer type name, and the Alert entry wraps onto two lines. In this file every use follows: the local reference in the constructor, the debug line in the timer lambda, the log line in show(), and the dereferenced autoClose delay. I keep the field names kind, name, size, behaviour and autoClose as they are. They already read fine, and renaming them would spread churn for no gain. I don't add a deprecated alias for the old names. Other users probably exist, such as tests or other shell code, and they still need a look and an update so the build stays clean.

Nothing changes at runtime. The table order, values and indexing by static_cast of kind stay the same. Existing tests that check window object names, sizes, and auto-close after 3000 or 5000 milliseconds should pass without any change apart from the identifiers they use.